The native federation optimizer, like other native modules in the project, finds the Python modules it needs by passing dotted path strings to a generic import helper at each call site. The same paths, such as "sqlglot", "sqlglot.expressions" and "quorix.federation.optimizer", are retyped in many places. A misspelling would only show up when that call runs. Each site also chooses its own style of import and error handling. I want every module the native code uses to be named once and reached by that name, with consistent behaviour, and with the optimizer's results and logging unchanged.

Right now the optimizer calls `quorix::py::import_module` with a string literal wherever it needs Python code. `expressions()` imports "sqlglot.expressions". `build_query` imports "sqlglot" to call `transpile`, and `optimize_extractions` imports it again for `parse_one`. `is_safe_predicate` and `optimize_extractions` import "quorix.federation.optimizer" to read `_SAFE_PREDICATE_TYPES` and `OptimizedExtraction`. `init_record` imports "dataclasses", "typing" and "builtins". `init_tables` imports sqlglot's expressions again, and the module init imports both sqlglot and its expressions. Nothing ties these strings together. The other native files do the same thing, but they mix in `try_import` and `require_module` with a descriptive label as well.

The root problem is that module identity lives in scattered literals rather than in one declaration. The shared imports layer is getting a set of named module handles under `quorix::py::modules`. Each handle offers `get()` for a required module, `find()` for an optional one, `require(label)` for a required one with a descriptive error, and `attr(...)` as a shortcut. There is also a `load_modules` helper that loads a batch up front. The federated engine already uses it in place of its hand-built `RunModules` struct. In this file I switch every import to those handles: `sqlglot`, `sqlglot_expressions`, `optimizer`, `dataclasses`, `typing` and `builtins`. I use `attr` where the code only reads one attribute and `get()` where it keeps the module.

I considered a file-local set of `constexpr` path strings. It would clean up this file but leave every other native file with its own copies. The different failure modes would also stay as separate helpers that are chosen ad hoc. The shared handles put the path and the failure behaviour in one place, so this is the better fit. Whether a handle caches the module after the first lookup is up to the shared layer; I shouldn't assume it either way here.

There are a few details to check. The `optimizer` handle has to resolve to "quorix.federation.optimizer". That module is where `_SAFE_PREDICATE_TYPES` is published, probably by `init_tables`, and where `OptimizedExtraction` is published by `init_record`. A handle pointing at a different path would silently read the wrong attributes. Those lookups happen at call time, not during `NB_MODULE` init, so importing the module's own name stays non-circular as before. `expressions()` returns `nb::module_`, so `get()` must produce that type; `builtins` is held as `nb::object`, which accepts either. The error paths must not change. `build_query` and `optimize_extractions` still catch `nb::python_error` and rethrow unless `is_ordinary`. An import failure surfacing through `get()` should still propagate as it does now, and should not be swallowed as a parse error.

The init code in `NB_MODULE(optimizer, m)` still needs sqlglot as soon as the module loads, and it still exposes `sqlglot` and `exp` as module attributes. Only the way they are fetched changes. I'll keep that comment. Other native files move to the same handles separately. I should also grep for any remaining `import_module("...")` in this file so that no literal is left behind.

Tests should pin down the behaviour that stays the same. After import, `optimizer.sqlglot` and `optimizer.exp` are the very objects `sqlglot` and `sqlglot.expressions`. `_SAFE_PREDICATE_TYPES` and `ADAPTER_TO_SQLGLOT_DIALECT` keep their contents. `OptimizedExtraction` is still a dataclass with `cache_table` and `columns` fields. `optimize_extractions` on unparseable SQL still logs at debug level and returns without raising. A pushed-down query for a non-duckdb dialect still comes back transpiled, while a duckdb source returns the DuckDB SQL untouched.